Clicking "帮助" in the main window only shows a notice that the help page address is not set in TovrilkaDialer.ini ([web] help), unless someone has configured a URL. The program already installs a user guide, but the user never sees it. Without a configured help address, "帮助" should open that installed guide as a readable, formatted window of its own. It should be one window only, and it should stay open when the main window goes to the tray. If the guide file is missing, the notice should say where it was expected and how to fix it. A configured address should still open in the browser.

Today OpenWebPage reads the [web] key for the page from the hub. It opens the URL only when it is a valid http or https address. Otherwise it posts a notice such as "帮助页面的地址尚未设置（TovrilkaDialer.ini 的 [web] help）". For help that is a dead end on a default install, because no address is set while a guide sits on disk. "关于我们" has the same gap, and I am handling it alongside: with no address it should show an about dialog with version, licence and libraries.

I keep OpenWebPage as the single place that decides between a configured page and a local fallback. When the URL is not web, kHelp goes to a user-guide window and kAbout to an about dialog; any other page keeps the old notice. A configured address still takes the browser path, including the "无法打开浏览器" notice if that fails. OpenWebPage gains an owner widget so the guide can be placed relative to the main window, and the help button passes `this`. I could render the Markdown inside the button handler, but keeping it behind OpenWebPage means the menu and the button share one rule.

The guide window has to be a real top-level window rather than a child of the main window, because hiding to the tray must not hide it. It also has to be reused on a second click. It renders the file as Markdown in a QTextBrowser, so the text shows headings and not "## " source. Its path comes from the hub's folders, which now carry a userGuide entry. If the file cannot be read, the notice names that path and suggests reinstalling Tovrilka拨号 or setting [web] help.

For tests, the harness copies the real guide into a doc folder under its temp directory and points AppFolders at it. It exposes the path as UserGuide(). A UrlCatcher registers URL handlers for http, https and file, so nothing reaches a real browser. Catching file matters, because the guide must not be handed to the desktop as a file URL. The tests check these cases. A click shows the CUserGuide window, its text starts with "Tovrilka拨号 用户指南" and mentions /api/call, and no notice or URL appears. A second click leaves exactly one window, and HideToTray leaves it visible. Deleting the file gives the exact notice and no window. With an address set, only that URL is opened and no guide window appears. The old data row for help without an address no longer holds and goes.